The limits-window tests make several related checks one after another. When one of them fails, the run stops there, and nobody learns whether the others held. I want related facts checked together, so that a failure reports every value at once, particularly the state after OK or Cancel. I also want this done the same way as in the other window tests.

In the common-CV test, clicking CBCommonCV must turn off aoCommonCV, change ReferenceStats and change the status of point 30 level 1. The first two share one QVERIFY and the status sits in its own. After BtOK or BtCancel, three separate QCOMPAREs check each value against !keep. If the option comparison fails, the test aborts before the stats and the status are even read, so a failure in the keep/cancel row gives only a partial picture. The other window tests are moving the same way. They fold grouped facts into one QCOMPARE over Join, or into one QVERIFY joined with &&, and Join comes from TestHelpers.h. So I include that header here too. The fixture's own helpers are probably not where Join lives.

After the click I fold the three conditions into one QVERIFY. That just asserts the same conditions in one place. For the OK/Cancel outcome I compare Join of the three booleans with Join(!keep, !keep, !keep). This pins down that OK keeps all three changes and Cancel restores all three, and a mismatch shows the whole triple. The redraw count stays its own QCOMPARE. I also drop the comment above layoutByLevelsAndModes, to match the trimmed comments elsewhere.